The `--format` option of the batch command line is only loosely tied to what gets written. The run is told just a file extension. With `--format json` it cannot write a real record per page: the row's address, the final address, title, language, fetch time, HTTP status and the text. Choosing a format should decide both what the engine extracts and how each file is written, in one place, so that text, markdown, html and json stay consistent. The desktop capture run should be able to use the same choices. Unknown names must still be refused with the same usage message.

Today `main` checks `--format` against a static QStringList of "text", "markdown", "html" and "json". It casts the index it finds straight to `EngineOptions::Format`, which only works while the list order matches the enum. `BatchRun` then learns only `options.extension()` through `setOutputExtension`, and `inShard` builds names from that stored extension. Nothing downstream knows the chosen format, so a JSON file cannot carry the page's metadata. Each page is also wired through a Qt connection to `ChromiumBrowser::readyStateChanged`, which ties the loop to the concrete browser class.

I want a single table of formats, where each entry carries its name, extension, the page form the engine should extract, a short description and a writer that turns a row plus its `PageOutcome` into file content. Text, markdown and html just return the content. Json asks the engine for plain text and wraps it in an indented object with url, final_url, title, lang, fetched and http_status, and http_status is null when the status is not positive. `main` looks the name up and keeps a pointer, defaulting to text when the option is absent. It sets `options.form` from the entry and hands the whole format to `BatchRun::setOutputFormat`. `CaptureRun` gets the same setter. This is better than growing the enum with a JSON member, because JSON is not something the engine extracts. The pages become `IPage` and wake the pump via `setDoneHandler`, and `Application` changes the same way.

Tests should check that every name resolves and an unknown one yields null, so the usage error keeps its wording. They should check that json maps to ".json" with the text form, and that sharding uses the format's extension. For the JSON record, the keys and the null status need checking, but not the exact fetched timestamp, since it changes on every run.